The comparison graph is drawn only into a fixed-size picture, and nothing outside the drawing code knows where its plot area lies or which curve point sits under the mouse. We want the graph to be drawable into any frame size and, given a pixel inside the plot area, to report the nearest drawn point: which run or measured set, which point, and which axis entry it belongs to.

Today DrawComparedGraph computes its font, legend, plot rectangle and axes inline and paints straight into a rectangle of kGraphWidth by kGraphHeight. Hit-testing needs the same geometry without painting, so I'll move the placement out into an internal Place step that the drawing uses, and expose it through the header. ComparedGraph gets a Frame size that defaults to kWholeGraph, so existing callers keep their picture. LayOutComparedGraph returns the plot rectangle and each selection entry's AxisTicks, entry 0 being horizontal. AxisTicks comes from plot/clear_style.h, so the header includes that.

PointNearest finds the drawn point closest to a pixel, searching every run's curves and the measured points, and returns nothing for a pixel outside the plot area. PointedAt says whether a point was found, whether it is measured, the run or measured entry, the point, and the curve's selection entry. A run's Index is its row index plus 1, and that offset needs a clear comment. Tests should check that Frame is respected, that a pixel just outside Plot finds nothing, and that a pixel exactly on a known point returns that set, index and entry.